The PICT importer refuses any pixel image whose bounds differ from the picture's frame, so a picture that carries a wider image, or one with fewer rows than the frame, fails to import. Such images should instead fill what they cover: each row keeps its first picture-width pixels, and the rows present fill the picture from the top. Separately, packed 32-bit rows whose byte count is not a multiple of four decode with the wrong blue channel. These are the colours a correct reader gives, and they should come out right. Tests should pin down both behaviours.

Today the decoder returns kPlatformErrImageData when the image's width or height differs from image_width() or image_height(). ReadRows then takes the image's own width as the number of pixels kept from each row. For packed direct rows it sets plane = rowBytes / 4 and places blue at 2 * plane, or shifts everything by one plane when there is an alpha plane. That is fine when rowBytes divides by four. With 42 row bytes, though, green sits at 10 but blue sits at 21, which is rowBytes / 2 and not 20, so every blue value is read one byte early.

In the decoder I am relaxing the size check to refuse only what would overrun. A width narrower than the picture would read past the end of a row, and a height greater than the picture would write past the image. Anything wider or shorter is accepted, and ReadRows cuts every row to image_width(), so its width parameter goes away. For the planes I compute red, green and blue separately. Without an alpha plane they are 0, rowBytes / 4 and rowBytes / 2. Behind an alpha plane they are the second, third and fourth quarters. The length check then guards w + blue rather than the old sum. I keep refusing the narrow and tall cases rather than padding or clipping them, because padding would invent pixel data the file never held.

In this test file I want two things covered. The first is an indexed picture with a 10 by 2 result whose single row carries bytes 1 through 12. Its bounds give one row 12 pixels wide, so it is both wider and shorter than the picture. The test should check that decoding succeeds, that the image stays 10 by 2, and that the pixels in row 0 read 1 through 10. I check only the row the image covers, because the contents of the uncovered row are not part of the claim.

The second is a new case in the direct-pixel table: packed planes in 42 row bytes. For it I need a helper, SpreadPlaneRows, that writes red from byte 0, green from rowBytes / 4 and blue from rowBytes / 2, using the same values as PlaneRows. That way the expected first and last colours, 0xFF004080 and 0xFF195999, match the 40-byte case. A blue plane read one byte early would break that match. The alpha-plane case keeps its existing expectations.